The session that drives one keyboard without the window still decides what answers an exchange differently from the window. Every settings report is acknowledged with the same reply type, so a late acknowledgement for an earlier send that timed out can be taken as the answer to the next send or store. A reply already waiting when a new report goes out is also silently dropped instead of logged. The session should use the window's rule for which reply answers what, log every reply it sees, and let tests use shorter waits.

Today `Exchange` clears the reader's `ReplyReceived` under `StatusLock` before each write, then has `Await` wait for a reply whose `ReplyType` equals `acceptedType`. Requests pass their own type, while sends and the store pass `protocol::TypeReply`. The wait wakes when the reply flag is set, new reports are decoded, the keyboard is gone, the wait is interrupted, or the deadline passes. A value of 0 for `acceptedType` means nothing is awaited, and `Pause` uses that.

Clearing the flag covers only a reply that is already there before the write. An acknowledgement for a send whose wait ran out can still arrive after the next send goes out, and since every acknowledgement has the same type, the type check accepts it as the new answer. A request that timed out has the same problem when the next exchange asks for the same type. Clearing the flag also throws the waiting reply away without pulling it into `m_record`, so it never reaches the log, even though the comment on `Await` says every reply is taken over and logged the way the window's pulls are.

The window is getting a shared rule for this, `ReplyRule`, and the session should use it rather than a second copy of the logic. Before each write I take over any waiting reply with `PullLiveStatus`, which logs it, and let it settle a request that may be owed. After a wait that ends with `NoAnswer`, I record that the awaited request went unanswered (`GaveUp`). `Await` accepts a reply only if `m_replies.Answers` says it answers what is awaited. Requests pass their type, and sends and the store pass `ReplyRule::Acknowledgement`. I could instead keep clearing the flag and add sequence numbers or a per-exchange nonce, but the protocol carries nothing like that. Matching the window matters more, because the header comment promises the session repeats exchanges the way the window does.

Because the awaited value now comes from the rule, 0 is a poor sentinel for "nothing awaited". I add `NothingAwaited` as 0xFF, use it in `Pause` and in the wait after a failed write, and test for it with a `replyAwaited` boolean instead of comparing with 0. The rule has to start clean on a new connection. Debts owed by a keyboard that is gone must not swallow replies from the next one, so `Open` calls `Forget` once the reader reports it is reading. Whether a connection swap in the middle of a session needs the same reset probably deserves a look. For now that case ends every exchange as `Lost`.

Some edge cases need care. A failed write still retries after `RetryAfterFailedWrite` without recording a debt, because nothing went out. The waiting reply is taken over on every attempt, not only the first, so a late answer to attempt one pays its debt before attempt two is written. Events of type 11 still answer nothing. Full-status requests keep the full pull inside `Await`, but the pre-write take-over only pulls live status, matching the window's `TakeWaitingReply`. I should check that a full reply waiting at that point is still logged well enough.

The defaults `ReplyTimeout` and `StoreReplyTimeout` move into members, and `SetReplyTimeouts` lets tests shorten them so cases that wait for a timeout run quickly. The emulator gains `SetLoseWrites`, which records a write but never hands it to the firmware, to produce a request that goes unanswered. Tests should pin down four things. A reply that is waiting before a write is logged and does not finish the next exchange. An acknowledgement that arrives late, after its send gave up, does not count as the answer to the following send or store. A request whose write was lost ends as `NoAnswer` after the set attempts. A reconnect starts with nothing owed.